Projects whose MODULE or INCLUDE files live outside the PROGRAM file's folder (found through the configured include path) do not work right in the project window. Editing a selected file, opening a procedure, and refreshing the archive marks after Print All all look in the program folder and miss the real file. They should all act on the file where the project actually found and read it.

Today ProjectWindowView::pathOf rebuilds a path by joining project_->directory with the file's recorded name through resolvePath. selectedFilePath, selectedProcPath and the attribute refresh in printAllSource all go through it. That held while every project file was looked up in the PROGRAM file's folder. Now the loader searches further, using the profile's IncludePath and the naming file's own folder. ProjectFile now records the path where it was read, and ProjectProcedure carries the defining file's path. A name like "../lib/SHARED.INC" is also only a display form, upper-cased as the source wrote it. Re-resolving it against the program folder on a case-sensitive file system would not find "/lib/Shared.inc". So I drop pathOf and its declaration and use file.path and procedure.path directly. I can also drop the platform/paths.h include, which was there only for resolvePath.

I don't repeat the lookup in the view. The loader already decided which file it read, and a second search could land on a different file. The test should put a file under an include-path folder with different case from its INCLUDE name. It should check that Edit and Open use "/lib/Shared.inc", that Print All prints that path, and that the cleared archive mark is read back from that same path.